Converting text that is mostly plain ASCII runs slower than it should. Every byte on a line that names no file takes a full scanning turn, even long stretches of ordinary characters that the scan always writes out unchanged. I want those stretches written through quickly, with output identical to today's for every form, VIQR's escapes included. Large, mostly-ASCII inputs are common, so this overhead shows up directly in throughput.

Right now take_line calls TURN once per byte until it reaches a newline or the input runs out. Most ASCII bytes are not vowels, not d or D, not the backslash escape and not the newline. For these, a turn just writes the byte and takes nothing more. The byte after such a byte is also written as-is in every form, VIQR too, because a plain byte cannot start an escape. So once a turn has handled one plain byte, the turns for the plain bytes after it repeat a decision that is already made. I'll build a constexpr 256-entry table marking those bytes: everything below 0x80, minus VOWELS, d, D, backslash and newline. After each turn whose byte is in that table, I'll copy forward while the bytes stay in the table. The copy stops at the end of the input or the end of the output, whichever comes first, so it never writes past run.out.end and never reads past run.in.end.

I'll do this inside take_line rather than in scan_byte or a particular TURN, so both scans get it and line-end detection stays where it is. The newline is excluded from the table, so the check on byte_taken_last still sees every line end. When the copy stops early, the next TURN handles the stopping byte normally, or the loop notices the input is exhausted. Probably the way take_line reads bytes and reports end-of-input needs a look, to confirm it copes when the input position has moved forward. Tests should compare output against the per-byte path for long ASCII runs next to vowels, d, and backslash escapes. They should cover a run cut off by a small output buffer, and high bytes, which must never be copied this way.